When the database file is read-only, the store opens without complaint today. The failure only appears later, at the first client hello, and the same is true when the folder can't hold a journal or the disk is full. Opening should fail straight away with SQLite's own reason. The check must leave an existing, healthy database byte-for-byte unchanged and must not leave a journal file behind.

OpenStore opens the file, sets the busy timeout and runs the schema script. That script reads the header, so it catches a file that isn't a database. On an existing database, though, the script writes nothing. SQLite quietly opens a file it may not write as read-only. A folder that can't take a journal, or a full disk, also opens fine. The write failure therefore waits for the first real hello. My plan is a small probe right after the schema: an IMMEDIATE transaction that reads PRAGMA user_version and writes the same value back. The transaction object rolls it back as it leaves scope. A pragma can't take a bound parameter, so I format the file's own number into the statement. Any exception falls into the existing catch and becomes errors::Fail with SQLite's text. Taking the lock this way also means a database held locked by another process past the busy timeout fails at open. I'll update the OpenStore comment to list these cases.

The tests need to pin down two things. First, reopening a store leaves its bytes identical, and the directory still holds exactly one entry, with no journal left over. Second, a file with owner-read-only permission fails with "attempt to write a readonly database". That test is skipped when access() reports the file as writable, since root can write it anyway.